The patch editor's user-level test file mixes two unrelated concerns. Most of it covers the tree and the universe panel: refused target addresses, undo and paste keeping expanded rows, and following the insertion cursor. It also carries the rubber-band selection test, with its own pointer-path type, data rows and fresh-scan helper. The file is hard to read and slow to run when only one area is being worked on. The band selection tests should live in a test of their own, unchanged in what they check. This file should cover only the tree and the universe panel, and its opening comment should say where the band tests now are.

The file today opens with a comment promising four things, and one of them is that a rubber band selects exactly the LEDs inside it whatever path the pointer took. Much of the file serves only that promise. There is a `Path` alias for the pointer route, and a `freshSelection` helper that builds a second `LabelPatchDisplay_optimized` over the same patch, gives it a `QLabel` band and calls `SelectGroup`. The test pair `bandSelectsExactlyTheLedsInsideIt_data` and `bandSelectsExactlyTheLedsInsideIt` adds a 12 x 6 block and a row of three LEDs at y = 20. It then drags along six routes and, after every move, compares the live selection with a fresh scan of the band. None of the other slots (`aRefusedAddressStoresNothing`, `undoAndPasteKeepTheExpandedRowsAndTheCurrentRow`, `anOpenedPatchIsShownAtItsCursor`, `addDeviceShowsTheUniverseTheNextLedsGoInto`) touch any of that.

The band test is about the canvas's selection logic, not about the tree or the universe panel. It belongs with other canvas behaviour in a test of its own. The wider test suite is already being cut into smaller, single-purpose executables, such as project-open refusals, main-window layout and start-window opening. Putting the band test in tst_patchbandselection fits that pattern. I prefer moving the whole block over just regrouping slots inside this file. A separate binary can be run and fail on its own, and this file's header can then describe what the file actually holds.

Here, I take out the `Path` alias, the `freshSelection` helper, the two slot declarations and both function bodies. I also rewrite the opening comment so it lists only the remaining concerns and points to tst_patchbandselection for the band. I keep `cellCentre`, `retype`, `expandedRows`, the `Family` enum and `Q_DECLARE_METATYPE(IP)`, because the remaining tests use them. I still need to check whether anything in this file uses `QLabel`, `asSet`, `isMarked`, `basePoint` or the `mousetest` press/drag/release helpers now. If nothing does, their includes or usings may become dead here and should follow the test out, or at least not trigger unused warnings. `canvasfixture.h` and `editorfixture.h` probably stay, since `addFixture`, `Editor` and `ledCount` are used by the undo test.

The receiving test needs everything I take out: the `Path` type registered for `QTest::addColumn`, the fresh-scan helper, `Editor`, `addFixture`, and the click on `lblCursor` that puts `patch_Style` into `LabelPatchStyle::Cursor`. The build also has to know about the new test. That is probably a test list in the build files, which I still need to look at so that both binaries are built and run.

The edge cases the routes cover must survive intact. The press at (25, 25) lies just outside the block. The smooth drag is 28 steps of (5, 3). There are two steps, and a single jump to (165, 109), all expecting 72. One route overshoots to (230, 250) and comes back to (95, 70), expecting 6 × 4 = 24. That row is the one most likely to catch stale selections left from a larger band. Another goes past the press point to (12, 12) and out again, expecting 72. The last goes left and down, then right and up, expecting 0. The three LEDs at y = 20 guard against a band taking LEDs it never reached.

What the tests should pin down does not change. After each move, the selected set must have no duplicates and must equal a fresh canvas's scan of the same band geometry. After release, the count must match the row's expected number, and every LED in the block and the lower row must be marked exactly when it is selected. The remaining tests in this file should pass unchanged, since none of them depended on the band code.